Users want an isotropic thin-plate smooth of two columns, a "tp" term. Today a saved model containing a thin-plate predictor cannot be read back, because the predictor reader rejects the kind "tp" as unknown. The reader should accept it, and its error message should list it among the valid kinds.

The predictor reader maps each "kind" tag to a Kind value. Any unrecognised tag fails with a message that enumerates the accepted kinds, ending "\"cc\" or \"by\"". A thin-plate term exists on the fitting side, but serialised models that carry one would hit that failure. I am adding Tp to the enum and the tag lookup. A Tp case reads "points", "radial" and "centring" as matrices into a TpPredictor. The error text also has to grow to "\"cc\", \"by\" or \"tp\"".

This test file pins that exact message in the "unknown_kind" EditCase, where it replaces "re" with "RE". So the expected string must change in lockstep with the reader, or the parameterised test fails on a text mismatch. I am not adding a separate tp case here. Round-tripping a tp predictor probably deserves its own test elsewhere, with a check that a missing member is reported as for the other kinds. That behaviour still needs a look.